Several sources no longer match the project's formatter settings. In this file, a continuation parameter in the declaration of TPanelReporte::Imprimir sits one column off from the opening parenthesis, and the PaginarReporte call runs past the line limit. The code should match what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace noise.

In TPanelReporte::Imprimir the second line of parameters, the one starting with `const TPaginaFinal& graficos`, is indented one column short of the open parenthesis. The formatter aligns continuation parameters under the first one. Further down, the statement that stores the result of PaginarReporte into `paginas` is written on a single line longer than the column limit the other files are being rewrapped to. Nothing in the logic is wrong: how the printer is chosen, the error texts put into `motivo`, and the checks on `paginas` and printerState all stay the same.

The fix is whitespace only. I add one space to the parameter line, and I break after the `=` so the call moves to a continuation line, since that is the layout the formatter picks. I am not hand-wrapping to some other style, because the reformatting in the other files follows the same rules. No behaviour changes, so no new test is needed. The existing printing tests should still pass, and running the formatter on the file afterwards should produce no changes.